In a multi-head unit, other heads that are still reading keep sending their repeating replies. An exchange with one head can then give up waiting, or take another head's reply as its own. Replies from a busy head should be kept under that head rather than flushed or lost. The bound on how many stray replies can come ahead of an answer should be one shared limit, so the base protocol and the derived family cannot drift apart.

Today FamilyProtocol::sendStop keeps a local constant of 4. It sends the stop and then reads frames until isAnswer accepts one. It gives up, returning false, after passing more than that many replies or when receive returns nothing. The bound lives only inside that function. The derived family needs the same figure to work out how many replies may sit ahead of an answer when several heads repeat: a handful per head, times ChannelCount. Copying the number there would let the two values drift apart.

So I'm moving the constant into the protected part of the class header as kRepliesBeforeStopAnswer. Its comment says a device that keeps sending after the stop does not hold it. The sendStop loop keeps the same bound and the same behaviour; only the name it reads changes. The derived class then uses the constant in repliesAhead(). Its new receiveOwn and answers logic, and the telegramGoingOut override, need their own review. A test should check that sendStop still returns false after passing five non-answer frames and still accepts an answer that comes fourth.